Several test files each carry their own helper for catching the workbook error an action throws. One is a statement-specific Failure, another an ErrorOf that returns only the number and reports nothing when no error comes. There is also a hand-written try/FAIL block. The tests should share one way to get the thrown error, and a missing error should fail the test.

Today the statement-error tests define Failure(connection, statement). It runs execute and returns the caught WorkbookError, or calls ADD_FAILURE and returns WorkbookError(0, "") when nothing is thrown. The recordset tests define ErrorOf, which returns only e.number(). If nothing is thrown, ErrorOf returns 0 without flagging a failure. One test also open-codes try/FAIL/catch to inspect a description. I want a single inline helper in the shared fixture header. It takes a std::function<void()> rather than a connection and statement, so it covers both statement execution and field access through lambdas. It returns the whole WorkbookError so callers can check both number and description.

It adds ADD_FAILURE, not FAIL. A non-fatal failure still lets the helper return a value, which FAIL's early return does not. The header therefore now needs gtest, functional and workbook_error.h. The callers drop their local copies and the includes each one had for them. The convenient HasSubstr using-declaration in the statement-errors file goes away too, so calls there become fully qualified.